Starting a fresh run with a long program is slow because the program listing pane is rebuilt one line at a time. The transmitter reset should also belong to the fresh-start step itself, not be a separate call in the Run handler. Runs should start promptly.

On a fresh start, bt_runClick calls tx_reset() and then clears mdb and msrc. It then calls run_fresh_start and, if preparation succeeds, calls appendPlainText on msrc once for every prepared line. Each append probably makes the editor update its layout and scrolling. For a long program that cost adds up before the buttons even change state. The better way is to turn each line into a QString with fromLatin1, as now, gather them in a reserved QStringList, and call setPlainText once with the lines joined by '\n'. An empty program then gives an empty pane, which is the same as the cleared state. setPlainText also resets the cursor and undo history, which does not matter for a listing view.

I am removing tx_reset() from the handler so that run_fresh_start does the reset. I still need to check that run_fresh_start actually resets the transmitter, and that it does so before it can return with prepared.ok false. Otherwise a failed preparation would skip the reset that happens today. Tests should check three things: msrc holds exactly the prepared lines, the transmitter is reset exactly once per fresh start, and the error path still shows the error in mdb.